The top panel of the instantaneous values window has two combo boxes with fixed widths: the display type selector and the recording mode selector. When a text is longer than the box, for example the accented "haute résolution" entry or one of the recording mode labels, it gets clipped in some fonts and styles. Each combo box should be at least its present width and wide enough to show its longest entry in full. The controls placed beside it (the status bar, the file name button and the file name field) should shift along so nothing overlaps.

Right now every widget on the top panel sits at a hard-coded position. cbTypeAffiche is 170 pixels wide at x=1, and StatusBar starts at 176. On the second line, cbModeEnreg is 169 wide at x=72, BtnFileName sits at 244, and EdFileName starts at kFileEditLeft, which is 272. These numbers assume a given font. The accented entry and the cbModeEnreg entries go through ToQString, the latter coming from LogModeTexts(). If the rendered text comes out wider than the box, Qt elides it. Widening only the combo box would not fix that, because the following widgets would then overlap it.

My plan is to size each combo box from its own contents, with its old width as the minimum. A small helper sets QComboBox::AdjustToContents and returns the larger of the given width and sizeHint().width(). I call it after the items are added, so the hint covers every entry. Keeping the old width as the minimum means the layout does not shrink when the texts are short. After that, each following widget is placed relative to the geometry().right() of the one before it, instead of at a constant. The gaps are 6 after the display combo, and 4 between the mode combo, the button and the line edit. kFileEditLeft has no use left, so it goes. A real layout manager would be the more general fix, but the panel is deliberately absolute-positioned at kTopPanelHeight. Anchoring the chain keeps every other coordinate as it is.

One edge case: geometry().right() is left + width − 1, and the offsets account for that, so they reproduce the old constants exactly. With the minimum widths, StatusBar lands at 176 as before, BtnFileName at 244 and EdFileName at 272. The right-hand widgets keep their fixed widths of 489 and 473. A wider combo box therefore pushes them further right, and that probably needs a look against the panel and dialog width, and against BitBtnClose and whatever else is placed on the right. I also need to include <algorithm> for std::max.

To check the result by eye, the views demo grows a "rec" mode. It pauses, selects the third recording mode, applies it and starts recording, so a saved picture shows cbModeEnreg with a long entry selected. A proper test should check that each combo box's width is at least its sizeHint. It should also check that StatusBar, BtnFileName and EdFileName each start past the right edge of their left neighbour, so the widgets never overlap.